The MPEG-4 ASP robustness test carries its own private copies of small test helpers. These are reading a whole file into a byte vector, running a shell command, and finding the offset of every 00 00 01 start code. The conformance, reduced-resolution and benchmark tests each have their own near-identical copies of the same code. The duplicates can drift apart, and the robustness test would pick up no fixes made elsewhere. I want this test to use the project's common test helpers. It should decode and corrupt streams exactly as it does now.

The robustness test has three local helpers. `readFile` slurps a file through an `ifstream` and `istreambuf_iterator`. `stream` uses it to load a named .m4v from `kStreamDir`. If the file is missing or empty, `stream` runs make_streams.sh through `std::system` and tries the read again. `startCodes` walks the buffer and records every offset i where d[i], d[i+1], d[i+2] are 0, 0, 1, stopping while i + 3 < d.size(). Three places use those offsets: `decode`, the truncation test, and the test that drops the first P-VOP. All of them slice the stream between consecutive start codes.

The same scanning loop also exists inline in the reduced-resolution test, and the same file reader exists there, in the conformance test and in the benchmark. That is the real problem. It is four copies of code that should behave identically. A shared support library under tests/support (Command, Files, StartCodes, in namespace vistrel::testsupport) is being introduced alongside this. The right move here is to delete the local copies and call `ReadFile`, `RunCommand` and `StartCodeOffsets` instead. I could keep the local functions as thin wrappers, as the benchmark does with `run`. But nothing in this file needs a boolean wrapper. The one command call already compares the result to 0, so calling `RunCommand(cmd) == 0` directly is clearer.

Behaviour has to stay identical. `StartCodeOffsets` probably keeps the same bound and pattern, but I should check that before relying on it. A change to the bound, or to how overlapping zero runs are handled, would shift VOP boundaries. That would quietly change which bytes the corruption rounds touch. `ReadFile` must still return an empty vector for a missing file, because `stream` relies on `d.empty()` to trigger regeneration. The tests in turn rely on an empty result to `GTEST_SKIP` when ffmpeg with libxvid is unavailable. `RunCommand` needs to return the same status that `std::system` did, so the `== 0` check still means success. The command string keeps its own `>/dev/null 2>&1` redirection, so output stays quiet without needing `RunQuietly`.

After this, the `<cstdlib>`, `<fstream>` and `<iterator>` includes are no longer used and can go. The support headers are included with their tests/support paths, and a using-directive for the namespace keeps the call sites short. The build must link or include the support code for this test target. That still needs a look in the test CMake setup.

No new test is needed for this file. The existing cases already exercise the shared helpers end to end: random bit flips, truncated pictures, and a B-VOP without two references. A small unit test of `StartCodeOffsets` would be worth having, though. It should check a start code at offset 0, one ending exactly at the buffer's tail, and adjacent zero runs, so the contract is pinned down.